When a data file points at a line of a list file and the list file is too short (perhaps truncated, perhaps missing its last entries), the loader blames the wrong file. It reports that the value in the pointing file (an offer title, a university or title in the cut-off grades, a group or requirement) is out of range. The error should instead name the short list file, say how many lines it has, and say which file and line asked for the missing one. This matters because users fixing data otherwise edit a correct file and leave the broken list alone.

Today the readers check each index against the count of the list it points into. CargarOferta takes a bare maxTitulo (1100 when the title list is not loaded) and checks each title with CampoEntre. CargarNotasCorte passes NumUniversidades and NumNuevosTitulos as the maximum, plus the list's short name for IndiceDeLista. If "carrenue" lost its last lines, a perfectly good title index in the cut-off file fails as "título fuera de 0..N", and the error points at the cut-off file, not at "carrenue". The same pattern shows up in the degree table checks and the coherence checks in other files.

The cause is that a bare count can't tell a bad value from a short list. What separates them is the capacity of the table the list fills. A value above the list's line count but within what its table could hold most likely means the list is short. A value above the capacity is still the pointing file's fault. So the check needs the list's path, its line count and its capacity together. Here that means a small ListaDestino struct, filled from FicheroIdioma or Fichero, the Num* counter and the names table's Ultimo(). The shared test goes in ComprobarListaCorta, declared next to the error classes, which throws an error naming the list at line 0. I keep the ordinary range check after it, so non-short cases read as before.

I could widen the maximum to the capacity and let values through, but that would hide real errors. I could also add a check at each call site, but threading the struct through IndiceDeLista and CargarFilaNotas keeps it in one place. CargarFilaNotas takes an optional pointer: null means a plain range such as the grade itself, which is no list. IndiceDeLista clamps both line count and capacity to 255, since the values go into bytes. Its "not loaded" message now prints the list's file name taken from the path.

Edge cases. An empty list (lineas below 1) is never "short" under ListaCorta. That case keeps the "no está cargada" message, and for offers the old 1100 fallback. In CargarOferta the short-list check runs on the raw field before CampoEntre, so a short "fp" list is named even though the maximum is the line count. For the cut-off file there is one more sign I can read: if it has more than 3 × NumGrados lines and that count divides by three, "carreran" is probably missing degrees. I report that against "carreran" with the block size. The order matters: "lugar" and "carrenue" must already be counted when the cut-off file loads, and the comment notes the degrees screen loads them first.

Other files need the matching work. The coherence checks get an EntreLista that throws ErrorCoherencia through the template parameter; offers there use a 1100 capacity. ComprobarTablaGrados gets per-field lists for groups, professions and subjects. The loading code should treat an empty list file as missing (ExigirLineas) so those lists are really loaded before anything points into them. "lugar" needs this too, before the later tables.

Tests should pin down a few things. A truncated "carrenue" or "lugar" with a valid index in the cut-off file gives an error naming the list, its line count, the pointing file's name and line, and the value. A value above capacity still gives the old out-of-range message against the pointing file. An unloaded list gives the "no está cargada" message. An extra whole block in the cut-off file blames "carreran". Offers pointing past a short "fp", "fp2" or "fpba" name that list.